The map objects now reach the mission through the document seam, but they still have no way to read or move the editor's level bar. Today the level and layer the user picks on that bar can only be reached through window messages. Objects need to read the current level and layer, and to set them. A value the bar's sliders refuse should change nothing. The caller should choose whether the active mission view hears of the change. Without this, object code that depends on the level cannot be tested away from the frame window.

The frame sink interface carries tree updates, tool selection, previews, document selection, region mode, texture sets and start points. It has nothing for the level bar. The objects and the view reach the bar through WM_SETLEVEL and WM_SETLAYER, so the frame is the right owner. I will add GetLevel, GetLayer, SetLevel and SetLayer to IFrameSink. Each setter takes a notify flag, because the message paths notify the active view and other callers may not want that. I will state the contract in a comment: the sliders keep level plus layer at most 5 and within the placing tool's limits, and a refused value changes nothing. The frame implementation enforces this. The interface only states it.

Adding four more pure virtuals would break every test fake that implements IFrameSink. The next message would do the same. So I will add a NullFrameSink that overrides every message with an empty body, and getters that return 0. Fakes can derive from it and record only what they care about. The real sink still derives from IFrameSink directly, so the compiler still forces it to handle each new message. Existing fakes probably need moving onto NullFrameSink, and that needs a look. The frame's own sink must implement the four new methods.

For reads I need a counterpart to FrameSend, which discards results. FrameAsk takes a callable and a fallback. It returns the fallback when no sink is installed. Otherwise it runs the read under excGuardWith, and if the read raises it also returns the fallback. The result is cast to int, so bool or enum answers work too. Tests should pin down three cases: FrameAsk returns the fallback with a null sink, returns the fallback when the callable raises, and returns the sink's value otherwise. A NullFrameSink-derived fake should compile while overriding only SetLevel, and should record the notify flag.